When a rebound test is saved while the person is still bouncing, the test re-arms immediately and the bounces made after the save start a new test. The next test should instead wait until the mat has been still for 2 s, as a Reset already does, and the status line should say so.

Today, saving an ended rebound test arms it again (rebound.ready goes back to 1) and the mat is ready at once. The status reads "Ready: the jumps are measured   Test saved", so any jump made after the save can begin the next test. The change of choice and the operator's Reset of a list already wait for the mat to be still for 2 s before arming. The save of a rebound test or series should take that same path rather than get its own timer. To do that, the window needs to know whether the save armed the test again. So SaveReboundTest and SaveSeries will return Stored, NotStored or Refused in place of a bool. Stored and NotStored both arm again and start the wait; Refused (test not ended, or the store failed) leaves the test as it was and starts no wait.

In the window tests, the status right after a Yes should read "Waiting for the mat to be still for 2 s   Test saved". After tickUntilArmed it should start with "Ready: the jumps are measured", and rebound.ready should still be 1. The callers that asserted the bool need updating. A road test should cover bounces after the save, answered Yes and No, for both rebound and series, and check that those bounces begin no test.